The parameters log holds raw local parameters blocks, which include the network key, yet it and the scan log are written as ordinary files. Both logs should be private to the user and never written through a link. An application name containing "/" should not send the parameters log outside the log folder.

Today both logs sit in the current directory, or in another folder a test sets, with nothing said about how they are opened. parametersLogPath formats "%s.log" straight from the application name, so a "/" in that name turns into a subdirectory or an escape from the log folder. I want to sanitize the name the same way the database name probably already is, replacing "/" with "_", rather than rejecting such names. Names with several slashes each need replacing. The header comment also has to stop saying that only a test sets the folder.

For the files themselves, I create them with mode 0600 and refuse to open them through a link. The parameters log is a short rolling log, so I rewrite it whole on each appendParametersLog call instead of appending in place. This keeps the newest entries and always writes the new one, as the header promises. The open and write code for both logs needs changing, and so does scan.log's handling in appendScanLog, including keepOpen. Tests should check that the new files have mode 0600, that a link placed at the path is not followed, that a slashed application name maps into the folder, and that the rolling trim still keeps the latest entry.